In a silent run, the machine data takeover has to end cleanly when the source database lacks a table that the takeover needs. Here that table is the preset definitions. The run should exit with code 1 and leave Program.ini and the target PRESET_DEFS rows untouched. The log should name the step and the missing "PART" field, so an operator can see why the takeover stopped.

TakeoverMachineCopyMDBData copies tables from Lobix_Source.mdb into Lobix.mdb. The test just above this spot already covers a demanded column that is missing from a table that exists. The case where the whole source table is absent is probably handled differently. Opening it fails before any field is checked, and it is unclear whether the run then ends with a proper error, writes partial data, or touches Program.ini anyway. I want that failure to take the same path as a missing demanded field. The run should log under number 3078, report the demanded "PART" field as missing, close with the 9999 line, and return 1. The production side of the takeover still needs a look to make sure an unopenable table reaches that path and does not slip past or crash.

The test drops Source_PRESET_DEFS from the source. It also deletes every PRESET_DEFS row above ID 1 in the target, so any copy or rebuild that happens would be visible. It then pins down four things: exit code 1, an unchanged Program.ini, only ID "1" left in PRESET_DEFS, and the exact order of the last three log lines. It asserts at least three log lines first, so indexing from the end cannot go out of range.